The basket page has a "Sevkiyat Yeri" shipping-location control that is never filled, and the rest of the app cannot read which location the user picked. It also cannot read, set or clear the "Notlar" memo. Because of this, "Sipariş Gönder" cannot build a real order from the basket. The basket page should show the available shipping locations as a visible choice, with the first one picked by default. It should let the order-sending flow read the chosen location and the notes, and set or clear the notes. It must also stop a second press of "Sipariş Gönder" while an order is already being sent.

Today the notes box on the basket page holds the memNotlar memo and, under it, a horizontal row with a "Sevkiyat Yeri" label and cmbSevkiyatYeri, a QComboBox. Nothing fills it, and the page has no public way to load locations or read the selection. The memo is private with no accessors. The "Sipariş Gönder" button is enabled when m_hooks.sendOrder exists, and each click calls the hook. Nothing guards against a second click while the first send is still running. The wiring side is about to give the page a sendOrder hook that runs an order-send object, and that object needs the location, the notes and a busy state from the page.

I want the shipping locations to be visible at a glance, so I'm replacing the combo with a radio group. It will be a QGroupBox titled "Sevkiyat Yeri", named rdoSevkiyatYeri, placed in the bottom row next to the notes box instead of inside it. It gets a top-aligned vertical layout and a QButtonGroup, m_locationGroup. I could have kept the combo and just added items. But radios fit a short list such as branches better, and each one gets a stable object name, rdoSevkiyatYeri_<value>, which helps tests and automation.

setShippingLocations takes a list of ShippingLocation. It first removes and deletes any existing buttons, so calling it again does not pile up radios. It stores the list in m_locations, adds one radio per entry using the list index as the button id, and checks the first one when the list is not empty. shippingLocation() maps checkedId back into m_locations and returns std::nullopt when nothing is checked or the id is out of range. That covers the empty list, and it also covers the window where the buttons have been cleared but not yet rebuilt. Keeping the index as the id, instead of the location's own value, avoids any trouble if values repeat or are not integers.

For the memo I add notes(), setNotes() and clearNotes(), which wrap toPlainText, setPlainText and clear. The sender can then save the text with the order and empty the memo afterwards. setSending(bool) enables the send button only when it is not sending and the hook exists. The click lambda also checks btnSiparisGonder->isEnabled() before calling the hook, so a click that arrives anyway does nothing.

Other changes go with this. The header swaps the QComboBox declaration for QGroupBox and QButtonGroup and adds m_locations. It also needs the header that declares ShippingLocation; I expect that to be OrderProcedures.h, which is worth confirming. The QComboBox include in this file goes away. The wiring has to call setShippingLocations with the loaded locations and hand the page to the order sender. The demo data will need the settings and tables that location loading reads.

A test should check four things. Loading N locations gives N radios with the expected object names, in order, with the first one checked. Calling the setter a second time replaces the radios instead of adding to them. An empty list makes shippingLocation() return nullopt. Choosing a different radio returns that location. For the notes, a setNotes followed by notes() should round-trip the text, and clearNotes should leave it empty. For sending, setSending(true) should disable the button so a click does not call the hook, and setSending(false) should enable it again only when a sendOrder hook is present.